The odds dialog for a set (the "Dowolna wygrana" table and the rows above it) currently opens with a table that makes the user scroll to see every row. All rows should be visible at once when the dialog opens, with the dialog sized to fit them. It is a short summary and should read at a glance.

In the Tdialog_szanse constructor, the table gets its rows through setRow, ending with the "Dowolna wygrana" row. The vertical header is hidden and the horizontal sections stretch. Nothing sizes the table vertically, though. It keeps whatever height the layout gives it and shows a vertical scroll bar when the rows do not fit. The row count is small and known once the rows are filled in, so the table can get an exact height.

My plan is to call resizeRowsToContents, then add up the header's sizeHint height, twice frameWidth and each rowHeight. I pin both the minimum and the maximum height to that sum, turn the vertical scroll bar off, and call adjustSize so the dialog grows to match. Fixing the height, rather than only setting a minimum, stops the layout from stretching the table and leaving empty space. The count depends on DegreeCount, so the sum has to loop over rowCount. A test should check that the table's viewport fits all rows with no vertical scroll bar, for odds with different numbers of degrees. The toolbar entry for "SzanseZestawu" is changing elsewhere, so I still need to check where this dialog is opened from now.